When a save goes over a file-size limit such as a shell's ulimit -f, SIGXFSZ ends the application with no message and leaves the temporary file behind. The save should instead fail with an error that names the path and the size limit.

Today the saving code, replaceFile and the image saves, already reports EFBIG as "File too large ... size limit". That path only runs if the process survives the write. Under an ordinary shell's limit, SIGXFSZ keeps its default action, which kills the process first. The test helper's writeWithLimit child probably never saw this because it did not reset the signal, so the existing tests passed anyway. I want the application's start to ignore SIGXFSZ once, through a small function next to replaceFile. Then every write past the limit returns EFBIG and takes the existing reporting path. Catching the signal in each save would be worse. One process-wide disposition set at startup covers every save and needs no handler logic.

For tests, the startup test should read back the disposition with sigaction after the entry point runs and expect SIG_IGN. The filesizelimit helper needs an option that restores SIG_DFL in the child, so the image save test can show that the call keeps the save alive. It should also show that the failure names the cause and that the old file is kept.